The main clock window loads and frees its own settings through loose helper functions and keeps a flag recording whether loading has happened. Nobody outside the window owns the settings. That makes the window hard to test with other settings, and it ties the settings' lifetime to the window's. I want the program to create the settings store and hand it to the window. The window should load it at start and save it when it ends, with behaviour otherwise unchanged.

Today TMainForm's FormCreate calls LoadMainFormSettings and then sets settingsLoaded_. ApplySettings and RestorePosition read values through free helpers such as SettingBool, ReadCommonInteger and ReadCommonString. The form also holds the tray backend and the tray icon in unique_ptrs, and it arms the hourly skin change itself. I plan to give the constructor a SettingsStore reference and keep it in settings_. The window must not outlive the store, so main creates it first, from the current user's settings places, before the window. The window can then rely on the store and drop settingsLoaded_. Typed accessors such as ShowTrayIcon().Value replace the string keys, and Left, Top and SkinsOrder go through the store's registry under the common section. The skin rotation, ArmHourlyChange included, moves into its own SkinSelection object that the form owns.

The tray icon becomes a plain pointer, probably parented to the window so Qt frees it. I still need to check where the tray backend ends up and that the icon dies before anything it uses. Including SettingsStore.h, SkinSelection.h and TRxTrayIcon.h in the source lets the header keep forward declarations. The destructor comment still says it frees the settings, but it no longer owns them, so I should revise that wording. A test should build the window over a temporary store and check that Left and Top are restored from it, and that they and SkinsOrder are written back after destruction.